OFB, CFB and CBC with a one-block (8-byte) feedback register now take a faster word-level route when nothing is traced. When a print function is attached they still go block by block through the block function. Nothing checks that the two routes give the same output and the same final register, so a slip in the fast route could go unnoticed. That includes a partial last segment or the CFB deciphering feedback. I want coverage showing that the traced and untraced runs agree byte for byte, for every one of these modes.

`Untraced` decides whether the word-level loops may stand in for the context's block calls. It requires the context's own `Encrypt_89`/`Decrypt_89`, no `print` or `printRound`, and now also a non-null `key`. `FastBlock` now goes through `gost28147::EcbBlocks` with round keys loaded once per call. So passing a print function is the simplest way to force the same call through the slow, block-by-block path. Comparing that run against a run with a null print gives a reference implementation for free, instead of hardcoding vectors for each mode.

The test I am writing runs everything twice, once with `nullptr` and once with the file's `Record` print function, and compares the concatenated results. Inside each run it does OFB, CFB enciphering and CFB deciphering, each on a fresh `G3413_InitCfbOfbNoTest` context with an 8-byte register. The input is 77 bytes, so the last segment is partial, which is the edge most likely to differ between word and byte handling. After each mode I read the register with `G3413_GetState(&feedback, 3, …)` and append it, so a wrong final register fails the test even when the output happens to match. CFB deciphering matters on its own because its feedback comes from the ciphertext input rather than the output.

CBC takes only whole blocks, so it gets the 72 leading bytes. I encipher and then decipher on the same context without re-initialising, reading the state with selector 2 after each. That pins down that the chaining value carries correctly from one call to the next on both routes. I free each context after use. The comparison is a single equality of two byte strings, so any divergence in output or state shows up there.